The JSON schema tests for chart answers need to cover the new fields the answers now carry. Charts can be asked for in the frame of the date by giving a record "frame": "date". Each body then carries a near-sign-edge flag, and each chart carries the ascendant's time span in its sign. The schema has to accept real answers that hold these fields and reject malformed ones. If it does not, consumers who check output against the published schema will either reject good answers or miss broken ones. The classic frame must never be named in an answer.

The schema test feeds a handful of records through "chart --jsonl" and through "report --jsonl" into a fresh folder. It checks that every answer fits the schema and that each kind of answer turned up. Today there are seven records per run: the example, one with an id, one by place, one with decimal coordinates, a blank line, a refused latitude, and a broken line. So each run yields seven answers, and the report answers start at index 7. None of these inputs asks for the date frame, so the schema's handling of "frame" is never tried against a real answer.

I append one more record, the example with "frame" set to "date", at the end of the input. That way the existing indices stay put: the place answer at 2 and the error at 5 are unchanged. The new chart answer lands at 7, and the report answers now begin at index 8, so the check for "file" at 8 still hits a report answer. The counts go to 8 for both runs. At index 7 I also check that the frame is "date" and that the Sun carries "near_sign_edge". This proves the field really reached the answer, not only that it was allowed.

The negative test needs cases the schema must refuse:
- a non-boolean "near_sign_edge" on the Sun;
- a Moon missing the flag, which means the flag is required for every body;
- an ascendant span with "later" at 241, one past the 240 the fixture regex already allows as the upper bound;
- an answer missing "ascendant_sign_span_minutes" altogether;
- "frame" set to "j2000". The CLI tests show the classic answer never carries "frame", so the schema should permit only "date".

The schema file itself probably needs these constraints added, and that still needs a look.